The processor works out its own effect tail for getTailLengthSeconds. It uses a private reverb tail constant and echo-repeat maths, and it keeps its own copy of the minimum release. These copies can drift away from the effect chain and the sample engine that actually produce the sound. The reported tail should come from the same source as the effects and the release, so hosts get an accurate length.

Right now getTailLengthSeconds has two parts. The sample part is the release, floored at a local minimumReleaseSeconds of 0.005 and capped at the selected zone's length. Without a selected sample it falls back to keyMapTailSeconds. The effect part is added inline. It clamps the globals, adds a 3.5 s reverb tail when space is above zero, and when echo is above zero it counts repeats down to -80 dB (ln 0.0001), or one repeat when feedback is zero. Each repeat is then scaled by the right-channel delay time. That reverb constant and echo floor really belong to the effect chain, not the processor. The 0.005 release floor also duplicates the sample engine's minReleaseSeconds.

I'll move the effect tail into a static EffectChain::tailSeconds(raw) that takes the raw values. The reverb and echo constants move into the effect chain's file next to the code they describe. The processor then adds the sample part to that result. I'll also use the shared minReleaseSeconds, changed to a double so the tail reports exactly 0.005. SampleEngine::releaseNote then has to cast it back to float for its frame count. A test should pin that tailSeconds gives zero for default values, 3.5 s with space alone, and the expected value for echo at zero and non-zero feedback. It should also check that the processor's total tail is unchanged.